The render entry points mix concerns. The serial fractal render makes every caller pick a chain-stepping mode, and the picture-run options bundle that internal stepping choice with threading and stop control. Callers, including the fuzz harness, should work with the reshaped interface while still checking that threaded pictures match serial ones.

The fuzz harness renders the document serially through renderFractal into a CanvasRenderTarget with ChainStepping::Scalar passed explicitly. Then, for both Scalar and Lanes, it renders a 64×48 RasterCanvas through renderPicture with three threads and one point per thread, and calls std::abort unless the persistent image and the RandomGenerator state match the serial run. The stepping travels inside the PictureRun struct. Since renderFractal no longer takes a stepping and PictureRun becomes RunControl without a stepping member, the harness no longer compiles as it stands.

I keep the harness's purpose and only adapt the calls. The serial call drops the stepping argument and leaves the choice to renderFractal. The parallel loop builds a RunControl with threads and pointsPerThread as before, and passes the loop's stepping as its own argument to renderPicture. The check stays strict: image and random state must be identical for both steppings. Tests and the benchmark need the same rename and argument move, and renderDocumentPicture needs the rename. Callers that pass no stepping, such as the stop test, probably rely on a default that still needs a look.